The calendar code's public entry points and request fields have Czech names (Vypocty, NastavTabulku, Kalendar, Smeny, Turnus, rok, kalendarPro, kvartaly…). Non-Czech maintainers find them hard to follow. They should get descriptive English names, and the sheet computation's behaviour should stay exactly as it is.

Today Vypocty checks request.rok, copies the grid, and runs three steps on that copy: NastavTabulku with kalendarPro, rok and kvartaly, then Kalendar, then Smeny. Only after all three does it move the copy into the caller's grid, so a failing step leaves the sheet on screen unchanged. The names come from the old Czech code, and some flags like kvartaly (0 means colour the quarters) hide their meaning. I will give the request fields and the step functions descriptive English names: year, calendarType, colorQuartersFlag, layOutSheet, fillDays, fillShifts, computeYearSheet. Turnus becomes rotaInfo and returns RotaInfo. Keeping the "Flag" suffix makes it visible that these are ints with inverted sense and not bools. I will not change that sense now, because that would be a change in behaviour.

The rename has to reach the header declarations, the layout and shift implementations, the settings accessors, and the tests that build requests. Any window code that fills SheetRequest or reads result.turnus probably needs a look too. The build-aside-then-swap order must stay. The existing tests should pin that a bad quarter colour still throws the same UserError message, and that years 1 and 9999 still produce an overview row.